The rules this order code uses to turn the trading API's floating-point values into 64-bit record numbers, and to read decimal integers out of fill text, are private to this one file. Report text handling needs exactly the same conversions. If it has its own copies, the two will drift apart, and the same value could come out differently in an order record and in a report.

I want one shared definition of both rules, used by the order code and the report code alike. The behaviour must not change: the same NaN, infinity and range handling, and the same parsing of blanks, sign and digits.

Today the order code keeps two helpers in its anonymous namespace. Truncate takes a double and returns an optional int64_t. For NaN and infinities it returns nothing. For values at or above 2^63 it returns the int64_t maximum. For values at or below -2^63 it returns the minimum plus one, so the absent marker is never produced. Anything else is cast toward zero. ParseDecimal mimics _wtol: it skips leading blanks and tabs, takes an optional sign, then accumulates digits until the first other character. It stops accumulating once the value reaches 2^40, and finally narrows to long.

FillOBOrder uses Truncate for every numeric field it copies. ApplyOBFill uses it for fill quantities, the average price, the remaining quantity and the record number. ApplyOBFill also uses ParseDecimal to split each "kind,row" entry.

The need is about sharing, not a defect. The report text code has to make the same conversions, and a second private copy there would be a quiet source of mismatches. The "never the absent marker" clamp is the riskiest detail to get subtly wrong in a copy. The plan is for reports/ReportText.h to provide TruncateToInt64 and ParseDecimal, and for this file to include that header and drop its own definitions.

I could have left Truncate here and had the report code include this file's logic somehow. But these are anonymous-namespace helpers in a control implementation, and the report layer should not depend on the ActiveX control. Putting them in the report text module, which the control already relies on, keeps the dependency pointing in one direction.

I am keeping the name ParseDecimal, so the existing calls in ApplyOBFill stay as they are. Truncate gets a more explicit name, because in a shared header a bare "Truncate" says too little. SaturatingAdd and the field tables stay local, since nothing else needs them yet. The std::optional and cmath includes are still needed for the remaining code in this file.

The edge cases have to survive the move exactly. A value of precisely 2^63 saturates rather than overflowing the cast. Negative infinity gives nothing, not a clamp. A value of exactly -2^63 gives the minimum plus one. Fractional values truncate toward zero, so -0.9 becomes 0. On the parsing side, a leading '+' is accepted and gives a positive result. A lone sign or empty text gives 0. Text such as "12,3" stops at the comma. Very long digit runs stop growing at the 2^40 cap instead of overflowing. I need to check that the shared versions match all of this and that ParseDecimal still returns long, because the callers store its result in const long.

Tests for the shared helpers should pin down several things. For truncation: NaN and both infinities give nothing; the exact boundaries 2^63 and -2^63 map to the int64_t maximum and the minimum plus one; large finite values just inside the range pass through; and negative fractions truncate toward zero. For parsing: leading tabs and blanks are skipped; "+7" gives 7 and "-7" gives -7; "abc" and "" give 0; parsing stops at the first non-digit; and an overlong digit string stays bounded. A fill-parsing test in the order code would confirm that the average price and quantity come out unchanged.